The simulator's sources use the wire-protocol vocabulary (the Bytes buffer, ExceptionCode, the schema helpers, frame building and checking, and the network line and MBAP types) by short names, as if those lived directly beside the simulator code. The protocol code is now grouped under its own namespace, so these short names no longer resolve. The fault injector, the module model, the server and the tests need to build again against the grouped protocol code. Reply shaping must not change: every fault (drop, silent, exception, singles, bad CRC, noise, split, delay) must produce the same bytes and timing as before.

The fault injector's plan takes a reply as Bytes, copies it, and reshapes it. It can turn the reply into an exception reply through MakeExceptionReply with a cast to ExceptionCode. It can refuse multi-register reads with IllegalDataAddress. It can flip the last byte, prepend noise, split the bytes at their midpoint into two timed pieces, and add delay to the first piece. All of this refers to Bytes and ExceptionCode unqualified. Once those types sit under protocol, the file stops compiling. The logic itself is fine.

I see two ways to fix it. One is a using-declaration or using-directive for protocol inside velt::sim. That is shorter, but it hides where the types come from, and in the module model it would blur schema with the simulator's own names. So I am qualifying each use as protocol::Bytes and protocol::ExceptionCode. I am doing the same for protocol::schema and protocol::net in the other files, to keep the simulator's own names and the protocol's apart at a glance. MakeExceptionReply stays in velt::sim. Only its return and parameter types change in the header, so the calls in plan stay unqualified. The server header's Serve and ServeBus signatures, the NetworkServer client state, and the module model's schema uses all get the same treatment. Other simulator files that use these names probably need a look too.

Nothing in the behaviour moves. The Split branch still builds its two halves from the same iterators, and the Singles check still compares the function byte against 0x03 and 0x04 and the byte count against 2. The existing fault tests already pin the outcome: the crc, split:200, delay:700, exception:4, singles and noise:4 cases. Those tests only need their MakeFrame, CheckFrame and Bytes references qualified, and then they should pass unchanged. Their passing would confirm the rename altered nothing in the bytes or timing.